The kolvra log collection step never uploads its archive to the cloud. Every archive is treated as a failed upload and placed into the diagnostic bundle, even when internet options are configured and an upload would work. The archive should be uploaded when possible. It should fall back to the bundle only when the upload fails, and nothing should be left behind in the service's home directory either way.

Right now collectKolvraLogs calls a local helper, uploadArchive, that ignores its arguments and always returns -1. Its TODO says it should become uploadToCloud(options, directory, name) once the delivery layer has it. That function now exists in the delivery layer. So I'll include delivery/Upload.h, delete the stub, and call uploadToCloud with internetOptions, home and name at the same call site. The existing branches stay: a zero return logs success, and anything else logs the error and follows the failure path. I'm not wrapping the call in a new helper, because the stub only existed as a placeholder.

The test should run the step twice in one child process on the node, with gateway calls routed to a recorder and sleeps intercepted so retries don't wait. On the first run uploadFile fails and the archive has to appear in the bundle. On the second run the upload succeeds, so the archive probably should not be in the bundle. Both runs need to show no kolvra_ file left in /home/kolvrasvc. The options need a protocol, a part size and a URL, or the upload call probably rejects them before it reaches the gateway.